When a ledger of perhaps 100,000 transactions comes in from the file at sign-in, the first edits a user makes are slow. Keeping a parked possible duplicate and removing an import (with its transaction) still copy the whole ledger rather than writing only the records they touch. A launch also writes the full multi-megabyte ledger to the sync folder even when start-up changed nothing. Single-record edits on a freshly loaded ledger should write in place, keep the transaction lookups current through every edit, and give the same results as before. A launch should save only when it actually changed a record.

Today `keepDuplicate` and `removeImport` go through `mutateData` with a closure that reworks the whole `AppData`. `keepDuplicate` takes the parked entry out of `pendingDuplicates`, clears its duplicate mark and pins it, prepends the transaction and invoice, and flips the import row to "Parsed". `removeImport` walks the imports and removes the linked transaction with `removeIf`. On a large ledger that probably means copying the transaction list on every call, and the transaction index probably has to be rebuilt afterwards rather than followed. Saving and editing already have an in-place path (`writeInPlace` with `InPlaceWrites`), so these two calls are the odd ones out.

A loaded ledger matters on its own because it arrives decoded from the file, not built in memory. I want the first edits after sign-in to write in place. That only holds if nothing else shares the transaction list, so `txns.isDetached()` should be true straight after the load, and the index should already be built at that point. The benchmark should also load from the stored text, decoded fresh each time, rather than from a generated `AppData` handed over whole. Then the first edit after sign-in gets timed under the conditions a user meets.

For `keepDuplicate` I build the prepared transaction up front: a copy from the parked entry, with `potentialDuplicateOf` reset and "duplicate" pinned. It goes in as a prepend write, and the matching import row goes in as a row write at its index. Only the parts without an in-place form stay in the closure: taking the entry out of `pendingDuplicates` and prepending its invoice, if any. `removeImport` gets the same treatment: a removal write for the linked transaction where there is one, and the rest left to the closure. I prefer this to keeping `mutateData` and rebuilding the index afterwards, because a rebuild is exactly the whole-ledger cost I am trying to avoid.

There are edge cases. A prepend shifts every position, so the index has to follow a front insertion as well as a removal in the middle. The import row is matched by id and may sit at any position, with the parked row at the front. A parked entry may or may not carry an invoice. The analysis pass after the load turns a reading left in Processing into Review, and that too has to leave the index intact.

A related fix: a launch whose start-up work changed no record should not write the ledger, though the pass's time is still kept for the next save. The existing back-off test then expects only the commit's save rather than two saves.

The new test loads an encoded ledger through `AppData::decode` with a parked duplicate of t-2 and a Processing reading. It then runs a sequence of steps: the pass, an edit, keeping the duplicate, removing r-1 with its transaction, and adding t-4. After each step it checks that the index is still built, that the transaction order is right, and that the index answers like a scan for "acme" and "Bolt". At the end it checks the note, the pinned and unflagged kept transaction, an empty `pendingDuplicates`, and the rows "r-parked Parsed" and "r-2 Parsed".